Reading a year of sales for the totals is slower than it needs to be. Most of a million item lines each cost a virtual call through the reader, even though the totals and the combined totals-and-extracts visitor could take each account whole at its end. Only visitors that want per-item calls should pay for them.

Today SalesTotals works per call. account() copies the table name bits and resets the group shares. item() adds each line to the code and table rows and to the group shares. accountEnd() then sorts the touched groups and settles the account. Takings::Both forwards account and item to the totals. The reader walks every item of every account, and for each one it slices the bytes, decodes the record and makes a virtual item() call. That per-line overhead is the cost. The extracts already ignore items and only use accountEnd's bytes, which hold the header and the held items back to back.

I'll add an overridable visitsItems() on SalesVisitor that defaults to true. The reader caches it once and skips the item loop when it is false. SalesTotals does all of its work in accountEnd: it reads the table bits from the header, resets the shares, and loops over the items with at + ItemRecord::Size <= bytes.size(). That bound keeps a truncated final record out of the sum. The old per-item work moves into a private addItem(). Both and the extracts also return false. A test should check that the totals come out the same as before, including files whose last account is cut short.